Installer translation files (Inno Setup style, where %n is a line break and %1 to %9 are arguments) get placeholder warnings made for printf and brace formats. "%nor" is misread as a name placeholder, and other forms are flagged wrongly. The checks should read placeholders the way the original file's own format writes them, so that reports on installer files are correct.

Today TranslationTable::FindProblems calls CheckEntry with only the original and new values. CheckEntry hands them to a single PlaceholderPattern that knows printf, numbered, brace and %name% forms. It treats "%n" followed by small letters as a name, so installer text like "%nor" loses its line break and gets false mismatches. The other files now give CheckEntry and PlaceholderPattern a MarkupDialect, and Load works out the dialect from the original's path and lines. The table has to keep that dialect and pass it on. I keep it as m_dialect next to m_newFormat, because the dialect belongs to the file and does not change from entry to entry. I copy SetNewFormat and add SetDialect, which returns early when nothing changes and otherwise runs CheckAllLines so stored problems follow the new reading.

m_dialect starts as General, so tables that never get a dialect keep the same placeholder pattern as before, though the General pattern itself also changes elsewhere. Load calls SetDialect inside a CheckBatch, so I expect the recheck to be batched. Probably worth checking that. A test should pin down three things. An Installer table must not flag "%nor" against "%n". A General table must keep flagging printf mismatches. Changing the dialect must refresh the stored problems.